Counters read from a database file can sit at any int32 value, and the code today does `++counter` on them. At INT32_MAX that is a signed overflow. The table's modification counter and the index change stamps should wrap instead, since they are only compared for equality. That wrap has to be stated in the contract so callers can rely on it.

This file's contract 3 says the modification counter "only grows". The counter is loaded from the most-updated file, so it can start at any value. Other processes compare it for equality only, to decide whether pages they cached are still current. "Only grows" fits a plain increment, which is undefined behaviour once the counter reaches INT32_MAX. The B-tree index's change stamp has the same problem: today it is a bare `++def_.changeStamp`. The record manager contract now gets a NextChangeCount helper that steps through uint32 so INT32_MAX goes to INT32_MIN, plus a CountChange wrapper. I want this file's wording to match: the counter moves on, wraps, and points to ZUDRecordManager.h contract 1.

Refusing further changes at the limit would be wrong here. Object IDs and record counts are a different case: they must never repeat or be cut, so those get error 10126 instead. The counter only has to differ from the last value another process saw. The part about not resetting to 0 on emptying still holds. The increment sites in this file probably still need to be switched to the wrapping step. A test should load the counter at INT32_MAX, do one insert, and see INT32_MIN.